The shell's configuration is built on a thread with a large stack. Today that code talks to pthreads directly: it sets up attributes, sets the stack size, creates the thread and joins it. This ties shell startup to POSIX. Several nearby spots in the shell make the same kind of assumption, such as reading /proc/self/exe or calling stat directly. We want the shell to build on other platforms, starting with Windows. Config building must still run on a thread with the requested stack size. A thread that can't be started must still be reported as a thread-creation failure, and a build error must still carry its message.

Right now buildConfigOnLargeStack fills in a small Job struct and starts buildOnThread through pthread_create, with pthread_attr_setstacksize applied first. It then joins the thread and maps the result. If attr init, the stack-size call or thread creation fails, it returns ThreadCreation with THREAD_FAILURE_MESSAGE. If the build fails, it returns Build with the error string. A std::exception thrown on the worker is caught there and turned into that string. All of this is tied to POSIX, and the shell is being made portable in other places at the same time.

I'll hand the thread handling to base::runWithStack from base/large_stack_thread.h. It takes a stack size and a callable, and returns whether the callable ran. The closure captures dirs and a local std::expected by reference, which is fine because the call blocks until the work finishes. That removes the need for the Job struct and the void* trampoline. I'm keeping the try/catch inside the lambda. An exception escaping a thread entry point would terminate the process, so the catch has to stay on the worker side. I'm including <exception> in place of <pthread.h>. I could add an #ifdef for a Windows path in this file, but that would duplicate platform code here, and other callers may need the same kind of large-stack thread.

Edge cases: result starts out as "not built". If runWithStack reports success but the lambda somehow never assigned it, we return a Build failure rather than garbage. A failure to launch maps to ThreadCreation exactly as before. A test should cover three things: a normal build returns the config; a build that throws comes back as Kind::Build with the exception text; and if the helper can be made to fail, for example with a huge stack size, the result is ThreadCreation. runWithStack itself still needs a look to confirm it joins before returning and applies the requested size on every platform.